Bulk callers of the canopy flux batch only read the scalar results, such as fAPAR and the albedos. Yet every set still copies eight full flux spectra, and that costs about as much as the canopy run itself. The batch should stop doing this work by default. The single-run simulator, which returns the full fluxes, must keep getting them unchanged.

Today ComputeCanopyFluxesBatch fills a canopy::CanopyFluxes for every set. It copies the eight flux spectra (rsot through albedo) out of the work buffers, then computes fAPAR and the albedo means from the copied absorptance and albedo. The batch is changing. By default it will fill only a small scalar record per set and compute the grid means straight from the work buffers. The spectra will be copied only when the caller passes an explicit option. The option is a trailing parameter that defaults to dropping them, so bulk callers need no edits. I also make the copy of the reflectance and spectra happen only after the nadir-gap step succeeds, so a failed set has no reflectance or spectra copied into it.

Simulator::SimulateWithFluxes reads fluxes.fluxes.front() and hands back the whole CanopyFluxes, so it has to ask for the spectra to be kept. If it does not, the vector is empty and front() is undefined. A test should check that this call still returns spectra and scalars equal to those it returned before. It should also check that the kept scalars, including fCover, match the scalar record. Other callers that read fluxes need a look; they probably have to move to scalars.